The archive class has two `Open` overloads that each carry their own copy of the read-the-directory-or-give-up logic. That logic covers catching exceptions, the aborted case, clearing entries, and closing and dropping the stream. Two copies can drift apart. I want one shared path, so that a failed open leaves the archive and its stream in the same state whichever overload was called.

Both overloads follow the same failure sequence. They call z_readDirectory with an aborted flag. A RuntimeException sets errmsg to "Unexpected error (exception)" and entriesRead to false. The result is entriesRead && !aborted. On failure, errmsg is cleared if the read was aborted, entries are truncated to zero, the stream is closed and d->zipStream is reset. The overloads differ only in what comes after. The first also requires stream->IsWritable() for writeMode, and the second does not. I'll keep each of those tails in its own overload.

I'll move the shared block into a private member. That needs a declaration in the header next to requireEntries. The helper has no stream parameter, so it closes d->zipStream instead. In the second overload that is the same object, because d->zipStream = stream is assigned just before. In the first overload I still need to confirm that d->zipStream is set before the non-create branch runs; otherwise it would dereference a null pointer. I'm deliberately not passing the stream in: the member is what gets reset anyway. Tests should open a corrupt archive through each overload and check that it fails with empty entries and a closed stream. An aborted read should fail with an empty errmsg, and a throwing read should fail with the exception message. A valid archive should still open, with writeMode following each overload's own rule.